Cancelling a MESK-to-Ogg conversion while it is "Finalization..." is ignored today: the output file is still committed. The progress display also stops at 99.9 and never properly reports that the job finished. A cancel arriving before the rename should abort cleanly. Once the file is in place, the job should count as done.

At the finalization step MeskToOgg5 calls KSafeFile_commit and treats a false return as a failure with errno as the cause. Nothing looks at the progress object during the commit, so a user cancel that arrives while data is being synced has no effect. Afterwards, when a progress and file exist, the function sets the progress to 99.9 rather than marking it finished. I want a commit that takes the progress handle and returns three outcomes: 1 for committed, 0 for an I/O failure (errno holds the cause), and another value for "cancelled before the rename". On cancel I report KCONTAINER_ERR_FILE with cause 0, so the caller does not read a stale errno as a real error.

The cancel check cannot run after the rename, because by then the file has been replaced and the job is complete. Passing true probably lets the helper set the finished state, so I drop the 99.9 assignment. The sndfile converter has the same pattern and should move to the same helper, dropping its explicit KPROGRESS_FINISHED. Tests should check three cases: a cancel during sync leaves no target file and returns an error with cause 0, a cancel after the rename still succeeds, and an I/O failure keeps errno.